The I/O layer treats EAGAIN and EWOULDBLOCK as "not ready yet" on every descriptor: it waits with poll and tries again. That is right only for descriptors in non-blocking mode. On a blocking socket with a receive or send timeout (SO_RCVTIMEO, SO_SNDTIMEO), EAGAIN means the timeout expired. Today that timeout is silently swallowed and the caller can hang far past the limit it set. EAGAIN on a blocking descriptor should be reported as a failure like any other error. Non-blocking descriptors should still be waited for, and no byte may ever be written twice.

Right now `again` calls `retryable`, which lumps EINTR, EAGAIN and EWOULDBLOCK together. For the last two it goes into `waitfor` with poll, whatever the descriptor's mode. A blocking descriptor should only return EAGAIN when a socket timeout has fired. poll will then most likely report it writable or readable again soon after, so we retry and the caller's timeout never surfaces. The header comment also promises that non-blocking descriptors behave like blocking ones. That promise should not turn blocking-with-timeout into "block forever".

EINTR stays an unconditional retry. For EAGAIN and EWOULDBLOCK, I'll ask the descriptor itself via fcntl F_GETFL whether O_NONBLOCK is set, and wait only then. I could remember the mode per slot instead, but the flag can be changed by the owner at any time. A query at the moment of failure is cheap, since it only happens on an already failed call. If fcntl itself fails, I'll treat the descriptor as blocking, so the error is reported rather than waited on. Either way errno must be restored to the transfer's error before returning false, so callers see EAGAIN and not whatever fcntl left behind. The public header's paragraph on retries should say plainly that EAGAIN on a blocking descriptor is a failure.

The existing test injects a sequence of short writes and EAGAIN/EWOULDBLOCK failures on a MemFile and expects everything to come out. It now has to run twice. In non-blocking mode, with O_NONBLOCK set on the MemFile's descriptor, the old expectations hold: all 2100 samples taken, flushsamples returns 4, and the bytes match. In blocking mode, fewer than 2100 are taken, exactly two writes are recorded (the 100-byte limit and the failing one, with no retry), and the output holds exactly the first 100 bytes. That last check pins the rule that nothing is resent. Using `watchonly` with the plan keeps each iteration's fault state separate.